When a file opened in the archive viewer lists nothing, the user gets no reason why. The reader's errors are silently dropped, and a failed walk leaves no trace. Folders stored inside an archive that have no files in them are also not shown. The user should see the first error that explains why a file could not be listed, and empty folders should appear in the listing.

Right now the listing source gives reader_ an OnError handler that ignores every argument. Activate catches any std::exception and keeps whatever was already reported. That is fine for partial listings. But when nothing gets listed, the program has nothing to tell the user. Empty folders in the archive are missing because the reader is never asked to report them. So I set reader_.ShowEmptyDirs = true in the constructor.

For errors I add a lastError_ member. It keeps only the first failure, because later errors are usually consequences of it. OnError fills it once from ErrorMessage(code), and the Activate catch fills it from e.what() only if it is still empty. The source interface gains a virtual LastError() that returns an empty string by default, so other sources need no change; this one overrides it. The interface comment says the value covers errors since the file was bound or the last walk began. So I clear it in SetArchiveFile before binding and again at the start of Activate; otherwise a stale message from an earlier archive or walk would show.

Tests should check that:
- a bad file gives a non-empty LastError;
- a later good walk clears it;
- a failing walk keeps the first error, not the exception text, when both occur;
- an empty stored folder shows up in the listing.

Where the caller displays LastError still needs a look.